The windowshots tool renders the editor's main window pages and dialogs, in English and Chinese, into PNG files so they can be looked over by eye. The plot library's property editor is never captured, so its layout can only be checked by opening a plot by hand and clicking through every tab. The tool should also open the property editor of a default XY plot and save an image of each page, and of each sub-page of the nested page controls, into the same output directory. The editor's texts stay in the library's English.

Today the tool builds the offline editor windows, saves each page and dialog through Save (which pumps events a few times and grabs the form's widget), and then destroys the windows and returns. The plot editor form is reachable without the app, because the master managers now start with PlotEditorFactory as their EditorFactory. A TgXYPlot on a throwaway TForm can therefore call Master()->EditProperties() and get a TgPlotEditorForm back from EditorForm(). I use the stay-on-top style, as the new plot editor test fixture does, so I get a non-modal form and avoid a modal loop that would block the run. If the dynamic_cast fails, the step just returns and writes no plot images.

The editor exposes its outer PageControl. Its inner page controls have no fixed list, so I walk the editor's components and pick the TPageControls other than the outer one that are Showing() on the current page. For each of those I save sub-pages from index 1 on, since index 0 is already in that page's own shot. I then set each back to index 0 so the next outer page starts clean. File names carry the page number zero-padded to two digits, then the sub-control's Name and the sub-page index. That keeps them sortable and unique without depending on tab captions, which the translation step could change.

I call this after DestroyEditorWindows so the plot editor doesn't share state with the translated app windows. No language loop is needed because the library texts are English. At the end I close the editor, and the host form going out of scope deletes the plot. Since this is an eyeball tool, the check is that one image appears for every page and every hidden sub-page. A sub-control whose Name is empty would still produce a file name but an ambiguous one, which is worth a look.